The main window is a switchboard for the simulation. Every trace callback from a run (task puts, task execution start and finish, actor create, start, terminate, suspend and resume, function entry and exit) and the "finished" notification lands on a public slot of the window that only passes it on to the run controller. The window also reaches into the controller's script host to get the run's graphics. Adding or changing a callback means editing the window too, and run-display code is split across unrelated folders. The window should stop relaying runs, with run display kept together in one place.

Right now Netsmith declares a public slot for each simulation callback: simulationFinished, onTaskPut, onTaskExecuteStart, onTaskExecuteFinish, onProcessCreate, onProcessStart, onProcessTerminate, onProcessSuspend, onProcessResume, onFunctionEntry and onFunctionExit. Each body is one line that calls the method of the same name on runControl. simulationFinished even drops its retCode argument before passing on stopped and error. graphics() goes through runControl->scriptHost().graphics(), so the window knows how the controller is built inside.

The cause is that the window has been the place where the simulation's signals get connected. The headless run had a second copy of the same wiring, with its own lambdas that turned each signal into a TraceEvent. Now the simulation can hand a TraceEvent straight to a listener before it emits the matching signal. With that in place, the run controller can take the trace and the finish itself, and the window's relay slots have no job left. I am deleting them from the window and its header rather than keeping them as thin wrappers. Keeping them would mean three edits for every new callback. It would also keep two routes for the same event, which risks a trace being recorded twice.

Along the same lines, graphics() should ask the controller for its graphics directly. Then the script host can stay private to the controller. The controller, output tools, speed control, watch, network tools and sweep dialog are all run-display pieces. I am moving them under one directory and updating the includes here to match. simulationevent.h stays where it is, since it is simulation-side.

The risky part is anything else still pointing at the deleted slots. A connect with member pointers to Netsmith::onTaskPut and the like would fail to compile, which is easy to find. A string-based SIGNAL/SLOT connection would only fail at runtime, with a warning. Before removing the slots I need to grep for each name across the project, including any .ui files. The controller side also needs a look: whatever used to call simulationFinished through the window has to reach runControl some other way. Otherwise the pause and stop controls never reset when a run ends.

A test should run a short script with the window open and check several things. The controller should receive each kind of trace event exactly once, in the order the simulation produced them. When the run finishes, whether it returns, is stopped or errors, the controls should return to idle. The list the window's graphics() returns should be the same one the controller holds. A second check should confirm that the headless run, now fed through the same listener path, produces the same trace as the windowed run for the same script.